The relay service source carries the code that judges every upstream call: the wrapper that turns a throwing HTTP client into an ordinary failed result, the sorting of a result into success, request failure or host failure with its /metrics outcome label, and the one-line log text for failures. All of it is private to that file, so it cannot be tested on its own or used by anything else that talks to an upstream. I want this logic moved out into its own unit with its behaviour unchanged, so that it can be tested directly and the service gets shorter.

Today the anonymous namespace of the service file holds several helpers that have nothing to do with serving pages. `quoted` replaces control bytes (below 0x20, and 0x7F) with spaces and cuts anything over `kMaxQuotedBytes`, which is 200, stepping back off UTF-8 continuation bytes and then appending "...". `describeFailure` turns a refused result into log text: "no answer (...)" when the status is 0, otherwise "HTTP n", plus the quoted upstream reason for 400 and 429. `guardedGet` calls the injected `HttpGet` and turns any exception into a result whose `error` starts with "client failure". `CallKind` and `kindOf` map a result and a usability flag to a `CallEnd` for the host gate and an outcome string for metrics.

These are the rules that decide when a host gets backed off and what shows up in metrics and logs, and right now the only way to exercise them is through the whole `RelayService::State`. That makes the edge cases awkward to test and keeps other upstream-facing code from sharing them. I am moving them as they are into a new header and source next to the service, which the service then includes. I am not turning them into members of `State` or a class of their own: they need nothing from `State`, and free functions are the easiest form to test and reuse.

The behaviour has to stay the same, so I copy the bodies rather than rewrite them. In `kindOf`, `TimedOut`, `Refused` and `Network` are host failures labelled "timeout", "refused" and "network". `TooLarge` is a request failure labelled "unusable". 429 and any status from 500 to 599 are host failures. A 200 is success only when it is usable and "unusable" otherwise, and every other status is a request failure labelled "4xx". `kMaxQuotedBytes` and its comment go with `quoted`, since nothing else in the service uses it. `describeFailure` relies on `upstreamErrorReason`, so the new unit has to see whatever declares that, probably the open_meteo header.

While I am in there I am also removing the static `describeStatus` from `State`. It is a coarser form of what `describeFailure` already says. I still need to check that nothing in the service calls it any more, or switch any remaining caller to `describeFailure`, so that the log text stays as rich as before. I am also putting the `lru_map` include back in alphabetical order alongside the new include.

`quoted` has some edge cases worth keeping exactly. A string of exactly 200 bytes is left whole. A cut that lands inside a multibyte character steps back to the character's lead byte and keeps no part of that character. In theory the backward walk can reach 0, which leaves only "...". `describeFailure` uses "unknown client error" when a status-0 result has an empty `error`. `guardedGet` catches both `std::exception`, keeping `what()`, and anything else, so that callers sharing one call are never left waiting.

Tests for the new unit should cover each `kindOf` branch with its `CallEnd` and label, including the bounds at 499, 500, 599 and 600 and a 200 that is not usable. For `quoted`, they should check control-character replacement and truncation at the limit with a multibyte character straddling byte 200. For `describeFailure`, they should check the reason suffix only for 400 and 429 and the status-0 wording. For `guardedGet`, they should check a client that throws a `std::exception` and one that throws something else.